A data file can hold a field in an older type, or as a shorter text, than the prototype it is checked against. Today the database layer has no way to change an existing field's type, size or flags while keeping its name, indexes and rows. The validator therefore cannot bring such fields up to date, and values it later writes in their fixed forms may not fit. There is also no way to tell whether the program still holds a file open before that file is replaced.

The header today offers appendField for new fields, index operations, compact and repair, but nothing that retypes a field in place. I'm adding alterField(table, field, def). It keeps the field's name and position, converts every stored value the way a write would, and rejects the change as a whole on any failure: 3421 when a value does not convert, 3163 when a text is too long, 3022 when converted values collide in a unique index, and 3265 when the field is absent. A Counter is never created or changed, and that gives 3251, because its numbering can't come from conversion. SQLite cannot alter columns in place, so I will extend rebuildTable to take per-field source expressions rather than write a separate copy path. The converted values go into a temp scratch table keyed by rowid, so a table of any size is never held in memory, and the savepoint discards it if anything fails.

I also declare openConnections(path), which counts how many connections in this program hold a file, including by attachment, so a caller can refuse to replace a file that is still open. The validator's field check will call alterField for older or narrower fields and report those that fail to convert. Tests should pin down that nothing changes when any value fails, and the text-too-long and unique-collision cases.